The buffer code follows a naming scheme for parameters (a prefix) and members (m prefix), but its local variables are plain lowercase names such as size, bits, memory, hasMain and segments. Read next to aSize, mSize and mData, they are easy to confuse with the parameter or member they sit beside. The buffer core and its companion code for images, chunk areas and multipart sections should give local variables their own consistent prefix, so a reader can tell locals, parameters and members apart at a glance. Behaviour must not change at all.

The functions in this file already mark parameters with a leading "a" (aGeometry, aSize, aEnd) and members with "m" (mData, mSize, mChunkMemory, mChunks). Locals have no marker. So ComputeImageSize has a local size beside the out-parameter aSize. BufferCore::GetPayloadSegments has a local size beside the member mSize, and Rebind has mainLength beside the GetMainLength() call it caches. The code is correct, but the reader has to keep checking which kind of name they are looking at. I want locals to carry an "l" prefix: lSize, lBits, lPixels, lLine, lBare, lMemory, lData, lAddress, lHasMain, lMainLength, lChunks, lCapacity, lResult, lMainLimit, lLength, lSegments, lSection.

This is purely mechanical, and I don't want it to drift into anything else. Rewriting the overflow checks, or folding the two branches of ComputeImageSize together, would make the change hard to review. The divisions, the (x + 7) / 8 rounding, the comparisons against kMaximumSize and the clamps to uint32_t stay exactly as they are. A name gets an "l" and nothing more. I'm also leaving the comments alone, since they describe the arithmetic and not the names.

The risks in a rename are collisions and shadowing, so I check each scope. In GetPayloadSegments the inner lSize in the non-chunk branch lives inside an if-block. No outer lSize exists in that function, so nothing is shadowed. The two GetChunks overloads each get their own lChunks, one const and one not. BufferCore::GetImageSize and GetPayloadSize each use lSize in separate functions. None of the new names match an existing member or parameter, and because every member starts with "m", an "l" name cannot collide with one. I also make sure every use of a renamed local changes, including the ones inside the mChunks.Bind and SetReceived argument lists. A missed use would either fail to compile or, worse, quietly pick up another name still in scope.

The same rule has to apply across the whole buffer library, or it stays inconsistent. The multipart section code has size, limit, geometry and chunkPart, plus a loop counter i in MultiPartContainer::Reset that I'd call lIndex. The image code has geometry, room, imageSize, result and total. The chunk area code has mainTag, data, begin, length, walk and littleEndian in Add and Parse. I rename those in the same way. Other files in the project probably use the same plain style and still need a look, but I'll keep this pass to the buffer code so it stays reviewable.

One thing to watch in the chunk parsing code is its long if/else that fills in lBegin, lLength, lWalk and lLittleEndian. All of them are declared at the top and assigned in branches. Each assignment and each later read must be renamed together, or a stale name could end up bound to a member with a similar spelling. Since members are "m"-prefixed I don't expect that here, but the compiler is the real check. A clean build with warnings enabled should show nothing new, in particular no shadowing warnings.

For testing, nothing new needs pinning down, because the observable behaviour is meant to be identical. The existing tests must still pass without edits. That means image size computation with and without mPaddingX, the overflow rejections, chunk allocation and binding, received-block handling in EndBlock, payload size reporting and payload segment splitting. If any existing test needs changing, the rename has gone wrong.